Several source files no longer match what our code formatter produces. Some lines run past the column limit, for example the `serviceLost` connection for the power-profiles watcher, the `update` call for `OnBattery`, and the "left the system bus" debug message. Others are wrapped earlier than they need to be. This makes a formatting check complain and adds noise to unrelated diffs. I'd like the affected files brought back in line with the formatter's output, with no change in behaviour or in the text of any log message.

The UPower monitor's constructor and `applyUPower`, the `typedProperty` warning, the `DBusPropertyWatcher` constructor declaration and `readAll`/`onServiceUnregistered`, and `LogindSessionMonitor::call` and `readLockedHint` are all wrapped by hand, and not consistently. A few statements overflow the limit. The `serviceLost` lambda connect on `m_profiles` and the `qDebug` in `onServiceUnregistered` are the clearest cases. Others, such as the `applyUPower` connect and the `typedProperty` warning, break early even though more would fit on the first line. The cause is probably edits made without running the formatter afterwards.

I want to run the formatter over the affected files rather than hand-fix only the long lines. Hand-fixing would leave the early breaks in place, and the next person to run the formatter would produce the same churn in the middle of a real change. So I accept the formatter's choices even where they look a bit different. These include breaking `createMethodCall(` straight after the open parenthesis and splitting the init-capture list of the lambda in `call`. Besides this file, the watcher's header and source and the logind monitor are affected, so all of them should be reformatted together.

Nothing semantic may move. The log calls must stream the same pieces in the same order, so the messages read exactly as before. The lambdas keep the same captures, `std::move`s and bodies, and every argument list stays identical. No string literal should be split or joined. To verify, the project should build cleanly and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the files are stable against the formatting check.